The scripted test HTTP server can only delay a whole reply. There is no way to send a body slowly, byte by byte, so client behaviour with slow or stalled bodies (read timeouts, partial reads, cancellation mid-body) cannot be tested. Slow bodies should be scriptable and must stop promptly when the server is destroyed.

Today a ScriptedReply carries status, headers, body and a single `delay`. The header comment says a delayed reply is cut short when the server is destroyed. Once the delay passes, the whole reply probably goes out in one write. That covers "server is slow to answer" but not "server answers, then dribbles the body". I need the second case to check how the client handles timeouts that fire after the headers have arrived.

I'm adding a `pace` field next to `delay`, with the same milliseconds type and a zero default, so existing scripts keep their current behaviour. When it is set, the headers go out at once and each body byte follows after its own pause. I chose a per-byte pause over a chunk size or a total duration because it is the simplest knob, and it keeps every gap identical. The sending code in the implementation still has to honour it. Probably it should reuse the same destroy-aware wait the delay uses, so destroying the server interrupts pacing between bytes rather than running to the end, and the header comment needs to say so. Edge cases: an empty body with pace set should simply send headers, and `delay` and `pace` should compose, with the delay first. A test should check three things: the first body byte arrives before the full pace total has passed, the complete body arrives intact, and destroying the server mid-body returns quickly.